Several test files each carry their own private copy of a "run this, expect a RuntimeException with exactly this message" helper. Some are named expectThrowsMessage and some expectRuntimeError, and their failure text differs slightly. These copies should be collapsed into one shared test helper, so that every test checks thrown messages the same way and maintains it in one place.

In this LWE parameter-preset test, an anonymous-namespace template expectThrowsMessage calls the callable and records ADD_FAILURE if nothing is thrown. It catches RuntimeException and compares e.what() to the expected message. Sibling tests duplicate this logic. The scale-factor and context tests use a std::function-based expectRuntimeError. The modulus and parameter-preset tests have their own template copies, each with subtly different failure output and string comparison. I want one helper in a support header, Quelt::test::expectThrowsMessage, and every test pulls it in with a using-declaration.

Keeping the existing name means the call sites here need no edits. Only the include and the using line are new, and kU64Max stays. In the files that use expectRuntimeError, the calls get renamed. The shared version must take arbitrary callables, including lambdas that capture by reference. It must compare what() as a string, not as a pointer, so that equality stays content-based. It must still flag the case where nothing is thrown. The existing assertions then pin this down without new tests.